The connection code handles each platform separately. On Linux, file ranges go through the kernel's sendfile. Every other system, macOS included, falls back to a read-and-write loop through a user-space buffer, even though macOS has its own zero-copy call. Without a per-send flag, protection against SIGPIPE relies on the signal being ignored process-wide at start-up. The fallback path also cannot be exercised from a Linux machine. Connections should send data and file ranges the same way on every platform, using each system's fast path where one exists. A closed peer should always produce an ordinary EPIPE error, and the plain-POSIX behaviour should be checkable from Linux by building with ZQ_PORTABLE.

Today `Conn::write` sets `MSG_NOSIGNAL` in its flags, or 0 where the macro is missing, and calls `::sendmsg` directly. `Conn::send_file` has two bodies. On Linux it calls `::sendfile` with an `off_t` that the kernel advances, asking for at most `1u << 30` bytes per call. Everywhere else it `pread`s into a `receive_piece`-sized vector and pushes each chunk through `write`. Both loops retry on EINTR, fail on other errors, and stop early when a call returns 0 because the file is shorter than the range. That layout means macOS never gets kernel copying, and the non-Linux branch only runs on machines a Linux developer doesn't build on.

The project now has a platform layer that already owns these differences. Its `sendmsg` reports a closed peer as EPIPE, through its own `MSG_NOSIGNAL` flag or, on macOS, through sockets created with `SO_NOSIGPIPE`. Its `sendfile` takes a socket, a file, a `uint64_t` offset and a count, and returns bytes sent, 0 at end of file, or -1 with errno. So I drop the local `#ifdef`s and the `MSG_NOSIGNAL` fallback define, start `flags` at 0, and keep only the `MSG_MORE` handling here. `send_file` becomes one loop that passes `offset + sent` on each call, so no in/out offset variable is needed. I could keep the Linux branch and add a macOS branch beside it. That would duplicate what the layer already does and leave the portable path untestable.

Edge cases follow from the layer's contract. It may send less than asked, so the loop must keep counting `sent` until `length`. The 0-return early stop must survive, because callers rely on the short count when the file ends inside the range. EINTR still loops. I now ask for up to `SIZE_MAX` per call, so the per-call kernel limit has to be handled inside the layer. That probably holds, but it needs a look in its Linux and macOS forms. The macOS EPIPE guarantee only covers sockets made through the layer's `socket`/`socketpair`/`accept`, so the listener and accept sites feeding `Conn` probably need switching as well. `<vector>` may become unused here once the fallback buffer goes, depending on other uses in the file.

Tests should pin down four things. Writing to a peer that has closed returns an EPIPE error and does not kill the process. `send_file` over a range extending past the end of the file returns the shorter byte count. A nonzero offset sends exactly the right bytes. All of this should run under both the normal build and a ZQ_PORTABLE build on Linux.